The GUI screen tests build their scripted mouse clicks, key presses and single events with their own local helpers. The shared scripted-input support used by other tests does nearly the same job, but it cannot vary how long a click is held and cannot press a key with Shift. So the GUI tests keep a private copy, and any fix to one has to be made twice. I want one set of scripted-input helpers that every test uses, able to hold a click for a chosen time and to shift a key. The GUI tests should then drop their copies and behave exactly as they do now.

The GUI screen tests define three helpers of their own in an anonymous namespace. `at` builds a single scripted event with y given upward from a 768-pixel window and button 1. `click` pushes a move, a press and a release `hold` seconds later, 0.05 by default. `key` pushes a key down with an optional shift flag and a key up 0.02 seconds later. The shared support header already declares `scripted_at`, `scripted_click` and `scripted_key`, and its `scripted_at` has the same default arguments. The difference is that its click always releases after 0.05 seconds and its key has no shift. That is the only reason the GUI test file keeps its own versions.

The quarter-second test needs the hold time. It clicks with `c.hold` from its case table, so holds other than 0.05 have to work there. The typing test and the widget test need shift. They press 'B', '1', 'H' and 'I' with shift set and expect "aB!" and uppercase text. Pointing these tests at the shared helpers as they stand would silently drop both features and break the tests.

One option is to keep the local copies and leave it there. That keeps the duplication the task is about. Another is to add separate "held click" and "shifted key" functions to the support file. I would rather give the existing shared functions a trailing `hold` parameter defaulting to 0.05 and a trailing `shift` parameter defaulting to 0, and put the defaults in the header. Every current caller elsewhere then compiles unchanged and keeps its old timing, because the old fixed values become the defaults. In the shared implementation, the release goes at `t + hold` and `d.shift = shift` is set before the key-up copy is taken, so the up event carries the same shift as the down, just as the local `key` did. The header comments should say this too: the click releases after `hold` seconds, and Shift is held when `shift` is set.

In the GUI test file I then add the include of the scripted-input support header. I remove `at`, `click` and `key`, and rename each call to `scripted_at`, `scripted_click` and `scripted_key`. Every call keeps its arguments, including the ones that build an event by hand from `scripted_at` and then change it, such as the wheel event's `delta`. `run_script` stays local, because it counts passes with an extra allowance and a limit, and that is a different contract from the shared run-until-done helper the header describes. The death tests inside `EXPECT_EXIT` only press Return, so the renamed key call with default shift is enough there.

One edge I need to check is the y flip. The local `at` used `768 - y_up`. I should confirm that the shared `scripted_at` computes the same thing. Its declaration takes `y_up`, which suggests it does, but the body is worth reading before trusting every coordinate in these tests. I also need to check that no other test file declares its own `click` or `key`. The header exposes these helpers with plain `scripted_` names, so that would probably not clash anyway.

Nothing about what the tests assert should change. The proof is that the same expectations still pass: one click seen by exactly one pass, the quick and double clicks keyed to the quarter second, the typed text "aB!", the widget values, and the alert and language-chooser outcomes. Together they exercise both the new hold path and the new shift path through the shared code.